The vectorisation window can open, paste, zoom and draw splines, but it stops there. There is no black-and-white preview with a sensitivity setting and no way to vectorise the image into contours. Nothing lets the user show the control points of those contours, save them, or export them as splines. Closing the window also does not hand the result over to the 2D window. The long black-and-white conversion shows progress and lets events through, so the window must not free its data under it, and a close asked for during the conversion must wait until it ends.

Today the window header declares the construction, the opening and zooming of the image in the _image file, and the spline tool in the _spline file, but nothing for contours. The file comment lists only those concerns. I plan a new _contours file with its handlers: optApercu_Click for the preview mode, hscSensibilite_Change, cmdContoursLissageTransfert_Click, the drawing and rescaling of the vectorisation, chkVoirPointsVecto_Click, cmdSauverVecto_Click and cmdExport_Click. I also need Form_QueryUnload, whose false keeps the window open, and Form_Unload, which hands the data to the 2D window, and a closeEvent override that routes the window's close through them. The header needs the noir_blanc header for ProgressionConversion, and <functional> for the step callback.

The hard part is re-entrancy. The black-and-white conversion reports progress and lets events through, so the user can click another command or close the window mid-run. Either could free or replace the arrays the conversion is writing. Disabling every widget one by one would be fragile, so I keep two public flags instead. ConversionEnCours is set for the duration, and the commands that would touch those arrays refuse to run while it is true. FermetureDemandee records a close asked for during the run. The private Convertir helper takes the step as a std::function so that every conversion path goes through one place. That place sets the flag, drives the progress bar, clears the flag, and then calls FermerSiDemande to carry out the deferred close. EtatApercu keeps the preview-state switching in one spot, and ConnecterContours wires the signals from the construction code.

On edge cases: closeEvent must ignore the event while a conversion is running and only note the request. It must also honour Form_QueryUnload returning false. A close request arriving twice during one conversion should still close only once. The library tree helper is getting a fix too: for a file outside the library, RemplirArbreEtChoisirNoeud now clears the current item and selection under a signal blocker. That matters because the 2D window probably reacts to currentItemChanged when it receives our hand-over.

Tests should check several things. A close asked for during a conversion is deferred and then performed. Refused commands leave the arrays untouched. Form_QueryUnload returning false keeps the window open. For the tree helper, a path outside the library leaves no current or selected item and emits no signal carrying a node.